When the stats file ends in a few stray bytes too short to be a player's record, recording a game for a new player silently writes over them, and that data is lost. Any change to such a file should instead be refused, the damaged end reported, and the file left untouched.

Today a tail too short to count as a record is simply treated as space. AppendWritesOverStrayTailBytes pins this behaviour down. It writes five records plus 20 bytes of 0xEE, records a game for "F", and expects the file to be exactly six records long, with 'F' at offset 715. So the stray bytes vanish without a word. The plan is that a part record of 72 bytes or more still counts, zero-filled. A shorter one is a damaged end. It is reported wherever the file would be changed, and it is never overwritten. I prefer refusing over truncating or padding, because it leaves the bytes for the user to inspect.

This test asserts the opposite of the new rule, so it goes. The new guarantee is covered by the DamagedFiles test over every tail length. For short tails that test expects the damaged-end message from recording an existing player, recording a new one, removing a player and backing up. It also expects the file bytes to be unchanged and no backup to be written. The fuzzer's append step has to drop the "over a short tail" case as well.